The readings fuzz harness does a full pass over the table and a full reset after every input, even when the input wrote nothing to it. Most inputs leave the table exactly as the last reset left it, so this work is wasted on every run. The harness should look at the cells and clear the table only when the input actually wrote a cell or a detail. It should still catch any input that adds or removes rows.

Right now every call to LLVMFuzzerTestOneInput walks each row of the store, checking the row number and every set's reading against the download summary. Then it calls store.clearAll() and fails if that is not ok. When nothing reached the store, the table is still the cleared one from the previous reset, so both the walk and the clear repeat work whose result is already known. I want the Rig to record whether the input wrote anything. It can learn that by listening to the store's own cellsChanged, reloaded and detailsChanged signals, which is better than trying to infer writes from the session's state. I connect them in the Rig constructor after store.open() and openPort, so whatever opening emits does not count. I reset the flag after the clear, because clearAll probably emits cellsChanged itself and would otherwise mark the next input as dirty.

One check must not be skipped. A change in row count might not go through any of those three signals, so I assert that rowCount() equals Meter::kPositions on every input, before the guarded loop. The cell loop then runs only while rig.written is set. A detail-only write still forces the look and the reset. The first input relies on the freshly opened table already being in the cleared state, which gets no look.